The ISP back-end currently turns the Programming Enable answer into hex text itself and hands that string to the manager, which guards it with a mutex. The manager should instead take the four raw bytes and give back the hex text itself. A reader on any thread must never see a mix of two answers. An all-zero answer must still count as an answer.

Today the manager keeps enableAnswer_ as a std::string behind detailLock_. IspProgrammer::EnterProgramming formats the four bytes into hex before calling SetEnableAnswer. That splits one job between two places and needs a lock only for this field. The answer is always exactly four bytes, so it fits in one std::atomic<std::uint64_t>, with the first byte in the low position. I can then drop the mutex and the <mutex> include. One load or store covers the whole answer, so a reader never gets half of one answer and half of the next.

The catch is the "empty before one" state. A target that is not present answers 00 00 00 00, and a plain zero word would mistake that for "no answer yet". So I set a flag bit, kEnableAnswered at bit 32, on every store. enableAnswer() returns an empty string when that bit is clear, and otherwise formats the bytes space-separated in lowercase hex. The setter's signature changes to take std::array<std::uint8_t, 4>, which means the back-end caller changes too, probably along with any other callers. A test should check three things: the answer is empty at first, an all-zero answer reads "00 00 00 00", and a later answer replaces it with its bytes in the order they came.